Printing from a CSV file on the command line is too rigid. The file must be comma-separated, its first column must hold the number of copies, and every further column is taken strictly by position. Spreadsheet exports, which often use semicolons or tabs, have columns in a different order, or have no copies column at all, therefore fail or fill the wrong fields. Print should accept semicolon, comma or tab as the separator. It should match columns to the design's field titles where the header names them, and fall back to column order otherwise. An "Anzahl" column should give the copies, with one copy each when it is absent.

Today `printCommand` calls `readCsvRecords(readFileBytes(records), design.fieldCount)`, which is declared next to `expandEntryGrid` in the expansion header. According to its comment, it reads RFC 4180 quoting, decodes UTF-8 or falls back to cp1252, and skips the header row and empty lines. It takes each row's first value as the number of copies and the remaining values in order as the field values. It throws a German `Error` for a row with more than `fieldCount` + 1 values and for an open quote. The comma is fixed, the header is ignored, and the copies column is mandatory. That ordering is the cause of the problem: the function cannot know which column means what, so any export that doesn't match the layout exactly goes wrong.

I don't want to keep growing this function inside the expansion unit. Detecting the separator, mapping header titles to fields and treating "Anzahl" as optional is a parser with its own state and its own knowledge of the design. Expansion only needs to turn the entry grid into labels. So the reading moves into its own reader in the printing code, `CsvRecordReader`. It is built from the design's field descriptions, which `csvFieldsOf(entryGrid, design.fieldCount)` derives. Its `read` returns a result whose `records` feed the same loop that fills `entryGrid`. `readCsvRecords` and its declaration then leave the expansion header entirely, and the usage text for `print` has to describe the new rules: the three separators, columns matched by the field titles as `fields` shows them or else in order, and "Anzahl" optional.

This test file is where `readCsvRecords` is exercised, in `csvRecords`, `csvErrors_data` and `csvErrors`. Once the function is gone, those tests no longer compile. They belong with the new reader and should not be patched here. This file keeps only `serialNumbers` and `badCopiesStopTheRun`, which test `expandEntryGrid`. While I'm touching it, I'll bring the brace-initialised `QStringList` literals into the spaced style the rest of the code uses. That changes formatting only; the expected values stay as they are.

The old tests pinned down behaviour that the reader's own tests still need to cover. That includes a quoted comma inside a field, doubled quotes, a quoted line break, CRLF and bare LF line ends, skipped blank lines, a short last row, and the cp1252 fallback with "Köln". The "open quote" error needs coverage too. The too-many-values check probably changes meaning once columns are mapped by title, so I still need to decide what an extra column does.

The new tests should add the cases this work exists for. A semicolon-separated and a tab-separated file must parse the same way. Headers that name the fields in a different order must land in the right fields, and a header without matches must fall back to position. A file without an "Anzahl" column must give one copy per record. A separator inside quotes must not split the field.